In the reader emulator, each command byte can have only one handler per reader kind. Commands 0xC0 to 0xC4 are shared by several reader families, which tell their uses apart by a sub-function in the first data byte. One family's registration therefore overwrites another's. 0xC3 is worse: the SLE4442 slot and the Dovr display give the same sub-function two meanings. Families need to register their own sub-functions independently, and the reader's state should pick between conflicting meanings. Requests with a missing or unknown sub-function should get status 1.

Today the registry is a map from (kind, command) to a single Handler. A second addHandler for the same key prints a warning and replaces the first. Families sharing 0xC0 to 0xC4 would each need to know about the others' sub-functions to write one combined handler. I don't want that coupling, so I'll key a second registry by ((kind, command), sub-function). The first sub-function registered for a command installs one dispatcher into the plain handler map, which keeps the existing lookup path untouched. The dispatcher passes the whole data, sub-function included, to the chosen handler. Empty data or an unregistered sub-function yields kUnknownCommandStatus with no data.

For the 0xC3 clash I'll let a handler carry an optional `applies` predicate over the Reader. The first registered handler whose predicate holds wins. A handler without a predicate is the fallback and runs only when none holds. Registering a second fallback warns and replaces, matching addHandler. Mixing a plain handler with sub-handlers on one command gets a warning. The test should use an unused command byte, 0xE7. It should check that the fallback runs while the predicate is false and the guarded handler runs once reader state makes it true. It should check that another sub-function is unaffected, and that both an unknown sub-function and empty data give status 1. It should also confirm the reply data still starts with the sub-function byte.